A client created in a callback group that was made with automatically_add_to_executor_with_node = false still waits on its node's wait set. Only the executor the group was added to should service that client. This matters for the common pattern of spinning a separate executor on such a group, for example to wait on a service response from inside another callback.

Right now the Client constructor hands ClientCore only the node, the service name, the QoS and the two type supports. ClientCore then attaches its read condition to the node's wait set, which means every client's replies are handled by whoever spins the node. That ignores the callback group completely. In the other files ClientCore can already take an optional group wait set, falls back to the node's when none is given, and attaches to whichever wait set it ends up using. What is left here is to pass that wait set through from Node when the client is created. The Client template simply gains a shared_ptr parameter and moves it into ClientCore.

I keep it as a plain shared_ptr, with null meaning the node's wait set. The alternative would be passing the group itself, but a shared_ptr keeps ClientCore from depending on callback group types. Node::create_client probably still needs to fetch the group's wait set, built on the node's participant, and pass nullptr for ordinary groups; that side needs a look.

A test should check two things. A client in a non-automatic group gets its response only when that group's executor spins. A client with no group still works through the node.